The shared GUI helpers (the font helpers, the flat-button factory, the window-icon helper, and the file-local helpers beside them) all carry names with a leading underscore, and one is an underscore followed by a capital letter. C++ reserves that second form for the implementation, and the underscore prefix makes functions that every window and dialog is meant to call look private. The helpers should get ordinary names that say what they do, and all callers should follow. Their behaviour must not change: same fonts, same button looks, same resource-folder override and icon handling.

The style source in the gui namespace exports a set of helpers whose names begin with an underscore: _font(points, bold, underline) builds a "Segoe UI" QFont, _FONT() returns that at 10 points, _mono_font() returns "Consolas" 9 with a monospace hint, _btn() builds a flat QPushButton from a kind plus overrides, and _apply_icon() sets a window icon from the resource folder. Inside the anonymous namespace sit _resource_override(), which holds the optional directory that set_resource_dir writes and resource_dir reads, _kind_look(), which maps "primary", "blue" or anything else to a ButtonLook, and the template _take(), which copies an override only when it is set.

The cause is only naming. _FONT is an underscore followed by an uppercase letter, a form the language reserves in every scope, so it is not a name we should be declaring at all. The others are legal inside a namespace, but the underscore reads as "internal". These are the public API of the header, declared there with doc comments and called from the main window and the scale dialog, so the prefix tells readers the wrong thing. Names that say what they return fit better: ui_font, default_font, mono_font, button, apply_icon, and for the file-local ones resource_override, kind_look and take.

I am renaming rather than wrapping old names in forwarding aliases, because keeping _FONT around in any form keeps the reserved identifier. The change is mechanical: every body stays as it is. ui_font still builds "Segoe UI" with Bold or Normal weight and sets underline; default_font still means ui_font(10); kind_look still assigns the same faces, outlines and fonts per kind, with pad_x 12 and pad_y 5; the button factory still applies each override field through take in the same order.

One edge needs care. Inside the factory, the local pointer is also called button, which now matches the function's own name. A local variable hiding the enclosing function is legal and harmless, since the function does not call itself. The wider risk is in callers: any scope that has its own variable or member named button would hide gui::button, so every call site still needs a look. Likewise take is a generic name, though it stays in the anonymous namespace, so it cannot collide outside this file.

Everything else has to move together. The header declarations change to the new names with the same default arguments. The main window's own file-local helpers lose their underscores too (_q, _label, _heading, _entry, _radio, _frame, _error_kind and _own_scale become qstr, make_label, make_heading, make_entry, make_radio, make_frame, error_kind and own_scale), and they call ui_font, default_font and apply_icon. The scale dialog's _usable_scale becomes usable_scale, its font and icon calls switch over, and its convert lambda calls accept_choice instead of _convert. Any tests or other sources that call the old names probably need the same edit, and a project-wide search for the remaining underscore-prefixed identifiers should come before I call it done.

Since behaviour is meant to stay identical, tests should pin down that: ui_font yields family "Segoe UI" with the requested size, weight and underline; default_font is 10 points and not bold; mono_font is "Consolas" 9 with the monospace hint; button with "primary", "blue" and an unknown kind produces the expected looks and lets a set override win while an unset one leaves the kind's value; and set_resource_dir makes resource_dir return that directory.